The mouse code sits in the audio_input folder. The paddle key drive sits in shell. Its classes carry the names clsDirectInput8 and clsDIMouse8, which say nothing about what they do. Input code should live in one input area under plain, descriptive names, so readers can find and understand it.

Right now frmMain holds a std::unique_ptr<clsDirectInput8> as m_objDI and a std::unique_ptr<clsDIMouse8> as objMouse. InitMouse builds them, passing m_fnMouseDevice or the platform's MouseDevices() as the factory. The header lives in audio_input/mouse_device.h, even though it has nothing to do with audio. paddle_key_drive.h is under shell. I want both headers in an input folder, and I want the classes named InputSystem and MouseDevice.

This is a rename and a move, with no change in behaviour. The GameError thrown in Startup still says "clsDIMouse8", so existing logs stay comparable, and the header comments will record the old names. The test fixture is already called MouseDevice, so I have to rename it to MouseDeviceTest to avoid clashing with the class. Every include of the two moved headers has to change, and so does the build configuration. Members like m_objDI and objMouse keep their names. The existing mouse tests should pass unchanged apart from the renames. They already cover clamping, event order and speed scaling.